The rules for CDDB lookups live scattered through DriveState: lookup and disc serials, the active index, the cddbLoaded flag and the match list. These rules decide which lookup wins, what a disc change keeps and which record is active. Because they are spread out and tangled with locking and COM records, they are hard to follow or test. I want them gathered into one self-contained unit that can be tested on its own, with behaviour unchanged.

Today DriveState holds lookup_serial_, disc_serial_, active_record_, cddb_loaded_ and cddb_matches_. It changes them by hand in Refresh, BeginCddbLookup, FinishCddbLookup and SetActiveCddbRecord, reads them in CddbMatchText, and ActiveMatchLocked carries two tests, one for tags and one for file names. I am moving all of that into a CddbSelection held as cddb_selection_. It gets DiscChanged, BeginLookup returning a Lookup ticket, FinishLookup returning whether it installed, RecordField and SetActive. DriveState keeps only the mutex, the record_ check and the COM record collection, and it replaces the records only when the result is kInstalled. The field enum MatchField moves to CddbSelection::Field. That changes CddbRecord::ReadField, get_Description and get_RawData, and LoadCddbRecords must read lookup->ticket.serial.

The cases to keep are these. A later lookup beats an earlier one that finishes after it. A disc change between begin and finish keeps the matches but drops the records and leaves no active record. File names still use the active match after a disc change, while tags do not. Index past the end reads empty. Tests on the selection alone should pin all of these down.